The platform library's public functions and classes, such as servePDFReadingIfAsked and setPDFReadingTimeLimit, are not marked for export. When the library is built as a shared library, programs and tests that link to it cannot reach them. Every public API needs to be visible from outside the library.

Right now the header declares servePDFReadingIfAsked and setPDFReadingTimeLimit as plain free functions in namespace platform. Other headers in the library declare classes such as FileWrapper, Printers, UndoManager and Alert the same way. That works when everything links statically. As a shared library, though, these symbols are probably hidden (with hidden default visibility, or on Windows without dllexport), so callers in other modules fail to link. The fix that fits the rest of the library is to include platform/core/VeltrinPlatformExport.h and put VELTRIN_PLATFORM_EXPORT in front of each public declaration.

Here that means marking both free functions. Classes take the macro after the class keyword instead. I'm not rewriting the functions as static members or switching to a linker version script. The macro keeps visibility stated at the declaration, as the other headers do. I should check that every public header gets the same treatment and that the export header defines the macro for both the building and the consuming side. A good test links a separate executable or test to the shared library and calls setPDFReadingTimeLimit and servePDFReadingIfAsked, so that any missing export shows up as a link error.